Loading a book's bookmark record parses the record with its own hand-written reader, separate from the one the rest of the bookmark code uses. The two can disagree about damaged records. Loading should read records exactly as the shared parser does, so there is one definition of a sound list.

Right now tablesFromBookmarkRecord walks the record itself using a little16 helper and a next lambda. It skips sections outside 0..sectionCount and pages below 1, stops on a missing terminator or a negative count, caps each list at kMaxPage - kCapacityStep, sorts the lists, and returns a bool saying whether anything had to be left out or mended. That duplicates what parseBookmarkRecord already decides. I'll route the load through parseBookmarkRecord and give every list it returns straight to its slot. It only returns sections 0..sectionCount, so no index check is needed. Then I set the count and the capacity, rounded up to kCapacityStep, and keep the truncation to kMaxPage - kCapacityStep so counts stay 16-bit.

The soundness flag goes away. The return becomes void, the header comment now points to parseBookmarkRecord, and little16 is no longer used. Callers that used the bool, probably loadBookmarks, still need checking. The parameterised RecordLoad table loses its sound column, but its expected tables must stay the same. Those cases pin down that out-of-range, descending, duplicated and truncated inputs load the same as before. A fixture test opening a real book should confirm that only the sound lists survive.